Looking up a translation database by name costs a temporary string key on every message, even when the database is already loaded. Most calls name the same database as the call before, so this work repeats on the hot translation path. Looking up a loaded database should not build a key string, and a missing one should still open as before.

Right now the table that maps database names to databases offers only operator[] taking a utString. The translator's database() lookup therefore builds a utString from the name and indexes with it twice: once to check whether the entry is null, once to return it. Every index may insert an empty entry, and the key is allocated on every call. I want a const lookup by plain text that never inserts. The map's comparator already orders keys by byte order. utString::compare and strcmp agree on that order, so I can make ByText transparent, with overloads for utString against const char* in both directions. Then a find(const char*) can use the map's heterogeneous find with no key made. It returns a pointer to the stored pair, or null when absent.

Map nodes stay put until the table is destroyed, so the translator can also keep the last entry found. When the next name matches it by strcmp, that entry comes back with no map search at all. Only a non-null database is remembered there, so a failed allocation is still retried later. The key string is now made only on the path that opens a database; after that, the entry is looked up again. Tests should cover a repeated name, switching between names, an unknown name being opened once, and a name that failed to load.